When a taught-in program is replayed, the coordinate commands do not give the same result list as they did while teaching in. Setting the X or Y zero lists its text line only when it comes from the button. Any other way of reaching it adds the zero but lists nothing. Offset and rotation can only be applied through the entry that asks the operator for a number, so a run has no direct way to apply a recorded value. A replayed program should leave the same settings and the same list lines as the teach-in did.

Right now `Zero` changes `OffsetX`/`OffsetY` and records `kZeroX`/`kZeroY` for every source. It lists the label line padded up to the X column only when `source == ZeroSource::Button`. Any other source leaves no line in the list, so a run's list differs from the list made during teach-in. I'll make that listing unconditional. The comment about the blanks running up to the X column stays with it. I still need to check what the other `ZeroSource` values are used for. If some caller relied on the silence, it will now get an extra line.

`Rotate` and `OffsetEntry` each read the operator's text with `ReadNumber` and then do everything inline: adjust the setting, list the line, record the word. A replay that already holds the number has no way to reach that tail without going through the input prompt. Copying the three statements into the runner would drift out of step with the entries. So I'm moving them into `ApplyRotation(ctx, v)` and `ApplyOffset(ctx, axis, v)`, and the entries will just call those with the parsed value. This follows the same pattern as the neighbouring work: `ListEnteredPoint`, `AreaOfCircleLine` and `ReplayAsciiExport` are also being split so that a replay produces what teach-in listed. These helpers probably need declarations in the header that the runner includes. The runner's dispatch still needs a look to wire them in.

Both helpers also call `Record`. While a run is executing, presumably nothing is recording, because `RunProgram` and `StartRecording` refuse to overlap. Still, I want to confirm that `Record` does nothing outside a recording. A test should pin down three things. A non-button zero lists the same padded " X"/" Y" line. Replaying an offset of a given value changes `OffsetX` or `OffsetY` by exactly that value and lists the "   X"/"   Y" result line with the field text. A rotation adds to `OffsetW`, lists the translated rotate text, and opens no input dialog.